The run summary covers each basin alone, but it never says what reaches the outlet where the basins meet: the combined peak, its time, and the summed area and volumes. It also has a column per basin, so a project with hundreds of subcatchments prints lines far too wide to read. The console table, the CSV and the JSON should all give the outlet first. Figures that only a basin has stay blank at the outlet. Large runs should list one basin per row, keep lines to a readable width, and print each kind of warning once rather than once per basin.

Today printRunSummary builds one table whose header is "basin", a unit column, and then one column per basin. Every figure row, such as area, DCIF and RPF used, CT, CP, computation step, unit hydrograph peak, and peak outflow, is filled by calling summarize for each basin. Nothing speaks for the outlet. A user who wants the combined hydrograph's peak has to look elsewhere, and the summary files have one record per basin only. With many basins the column layout grows without bound, so a run of two hundred subcatchments cannot be read at all.

I will give the summary an outlet entry, placed first. Area, rain, runoff and outflow volumes are the basins' sums, and the runoff coefficient is worked out from those sums. Peak outflow and peak time come from the outlet's own hydrograph, not from the basins' peaks, so the outlet peak can be at or above the largest basin peak but never below it. Figures that only a basin has, imperviousness through the unit hydrograph volume, show "-" in the table, stay empty in the CSV, and are null in the JSON. The host side needs a matching outlet-summary call that returns NaN for those figures, so the files and the library agree.

For readability I will describe each figure once, as a list of Figure entries that each carry a label, a unit, a short label and a cell function taking a nullable basin. The same list can then drive two layouts: columns for a handful of basins, and a row per basin beyond kColumnLayoutBasins. A second, separately written printer for the row layout is the other option, but two code paths would drift apart. Long names are cut to a fixed byte count at a UTF-8 boundary in the table and kept whole in the files. The warning side needs a change too. When many basins trip the same cause, one gathered line should carry a short reason, so outflowCause now returns both the full sentence and a few words. The short text for the outflow-volume warning becomes the percentage plus those words.

The CSV header also tidies "uh_volume_pct_of_1_in" to "uh_volume_pct". Every basin's index in the tests shifts by one for the outlet: the peak outflow cell moves to index 2, and Meadowbrook moves to CSV row 3.

Edge cases to watch. Floating-point sums print at full precision, so the outlet area in JSON comes out as 0.5700000000000001, and the test should pin that exact text rather than a rounded one. The outlet record should probably appear only when several basins run, as the host comment says. The volume ratio check now covers the outlet as well as each basin, and on the shipped example I expect every ratio to fall within 2 %, tighter than the earlier 5 %.

The tests should pin down several things. The outlet is first in the table, in the CSV and in the JSON. Its blank cells are blank, its rain volume equals the sum of the basins' rain volumes, and its peak is at least the largest basin peak. A new test with two hundred generated basins should check that every line on stdout and stderr is at most 160 characters, that an "outlet" row and the last basin's row both appear, and that each warning cause appears on exactly one line: the 20 steep-slope basins, unit hydrographs built at another step, outflow cut short by the duration, and storm steps beyond the run.